The frame checks only look at whether the per-frame callbacks (before step, direct keys, after step, HUD) allocate memory. Opening, reading or writing files, sleeping, or waiting inside those callbacks goes unnoticed, yet any of these can stall the host's frame. I want a frame check that fails when a module makes such blocking calls during the per-frame callbacks. Its report should say which call was made, in which callback, and how many times. Where the host cannot see these calls on a given system, the check should be skipped with a clear reason.

Today `RunFrame` calls the four per-frame callbacks in the host's order on either the module's object or an empty one. It reads `Allocations()` before and after each callback, and when a `which` array is given it adds each callback's count to its slot. `FrameAllocations` builds a bed per class, runs the frames, and on failure runs one more frame with the journal on. It then names the offending callbacks from a local `kNames` table that exists only inside that function. Nothing in this file watches what the callbacks call into besides the allocator, so a module that logs to a file or sleeps every frame still passes.

The program already has a counter for allocations. For blocking calls I mean to lean on a companion in `hostsim/check/blocking_calls.h`. It needs to be told which callback is running, so that each recorded call can be charged to it. I give that interface three parts. `WatchCallback(name)` sets the current callback, and a null name means nothing is running. `TakeBlockingCalls()` returns the recorded calls, each with its call, callback and count, and clears the record. `BlockingCallsWatched()` says whether watching works on this system. That header and the C-library hooks behind it still need writing and a careful look. In particular, the recorded callback name is probably stored as a pointer, so the names have to live for the whole program.

That is why the callback names move out of `FrameAllocations` into a file-level `kCallbacks` array. `RunFrame` passes `kCallbacks[i]` before each callback, and the `count` lambda clears the watch with `WatchCallback(nullptr)` on entry, before its early return when `which` is null. Putting the clear there means every callback's window closes even on uncounted runs. Host work between callbacks, such as key-state handling, is then not blamed on the module. The allocation report reuses the same array, so the two checks name callbacks identically. Putting the watch inside `RunFrame`, not in the new check alone, means every frame run sets it. That includes `FrameAllocations` and probably `FrameTime`. It costs little, and calls are only read where `TakeBlockingCalls` is asked.

The new `FrameBlockingCalls` follows the shape of `FrameAllocations`. It skips when watching is unavailable. For each class it drains any earlier record with a first `TakeBlockingCalls()`, so calls from bed setup are not counted. It runs all the bed's frames, then takes the calls. If there are any, it runs one extra frame with the journal enabled for context. It then fails with a list of entries of the form "call in callback (n time/times)", in the singular for one call, and otherwise it notes a clean run before dropping the world. The skip wording in both checks changes from "C++ runtime" to "C runtime". The allocator being counted and the calls being watched both belong to the C library, and the battery text now lists malloc and friends next to operator new.

Elsewhere, the header declaring the frame checks needs `FrameBlockingCalls`, and the battery needs a `frame.blocking_calls` entry. That entry's description should say the C library's file, sleep and wait calls are watched while each callback runs.

A test should pin down four things. A module whose HUD callback opens a file, or whose before-step sleeps, should fail with the right callback named and the right count. A module that does nothing should pass. Calls made between callbacks or during setup must not be charged to any callback. On a system where `BlockingCallsWatched()` is false, the check should skip with the stated reason.